The seats test that checks that a watcher sees the watched seat at the bottom of the table does not match how a real session runs. In a real session the watcher's own player record arrives before the table info. The test should follow that order, so that it checks the rotation under realistic conditions and not against a session that has no player of its own.

Today the test joins the table as North with each kibitz mode and calls SetKibitzMode. It then delivers a TableInfo notice straight away and checks which direction GetSeatMap puts at kBottom. The session never receives the watcher's own record, so GetMyPlayer is probably null when 400 is handled. That means the rotation may come out of a fallback path and not from the player's kibitz mode. CTable code such as OnDestroy reads GetMyPlayer()->GetKibitzMode(), so the table logic does rely on that record existing.

I want the test to deliver a 401 notice first, using the records fixtures' Notice(401, 508) and WriteFullPlayer for "ann". Then I assert that GetMyPlayer is not null, so a broken fixture fails here and not later with a crash. I also set that player's kibitz mode to c.mode so it matches SetKibitzMode. After that, 400 shows the table. This needs an include for the records test fixtures header. The expected bottom for each case stays as it is.